Cancelling a book build now stops every XSLT transformation at once, including templates that were about to finish, so the run ends with nothing written. When a user cancels, transformations that end soon should end as they normally would and keep their pages. Only a transformation that keeps running, such as an endless loop, should be stopped and reported.

Right now onInstruction asks m_bounds.stopRequested on every kStopQuestionEvery-th instruction, counted with m_instructions. The first time it answers true, the handler sets m_stopped and raises the error, and the transformation fails right there. A cancel during a book therefore kills each template mid-way, and the integration test currently expects every template to be reported "stopped" and no pages at all. I want a grace period instead. When the first true answer comes, I start a countdown of XsltTransform::kInstructionsAfterStop in a new m_instructionsLeft. While it is above zero I decrement it on each instruction and stop asking. Only when it reaches zero do I set m_stopped and fall through to the existing error path. The over-budget path stays unchanged. watch() has to reset m_instructionsLeft to 0, so a countdown cannot leak into the next transformation.

The constant belongs in XsltTransform. It is sized far above what the largest book needs, yet still only seconds for a runaway sheet. The Bounds comment needs updating to match. The unit test's callback has to keep returning true after the 50th call. The book test should pin down that only qfx_loop.xsl is reported as stopped and that c.htm and slide01 to slide03 are still written.